In the header and footer editor dialog, the text of the header and footer editors runs from the window's edge to its edge. It ignores the page margins that the ruler above each editor draws. Someone typing a header therefore sees the words begin and wrap in places that do not match the ruler or the printed page. This is confusing because the ruler suggests where the text will sit. I want each editor's text to start at the ruler's left margin and wrap at its right margin, at any window width, and to keep following the ruler when the dialog is resized.

Right now the header and footer pages of the dialog use a plain TNoteEditor placed under a TRulerBar. The editor is not in page mode, so TNoteEditor::PlacePage works out a side margin of zero and resets the viewport margins to nothing. The text therefore fills the whole width, while the ruler scales the page's PaperWidth across its own width and marks MarginLeft and PaperWidth minus MarginRight. Because the ruler and the editor span the same column width, I can compute the same positions from the editor's width. The ruler maps twips to 1 + twips * (width - 2) / PaperWidth.

I'll add a small subclass of TNoteEditor for these two editors. It turns those ruler positions into viewport margins, after subtracting the frame width and the document margin so that the text itself, not the viewport edge, lands on the marks. It refits on resizeEvent and when RichTextShown fires, because the page settings can change when the rich text is loaded. I won't count the vertical scroll bar. If I did, the margins would depend on the bar, and the bar would depend on the margins, which can oscillate. When the bar is showing, it simply eats into the right margin. Degenerate pages need a guard: if PaperWidth is not positive, or the two margins cover the whole paper, the margins are left alone. Each margin is also clamped at zero.

PlacePage has to change as well. In its present form it would overwrite my margins with zeros whenever it runs without pages. When FPaged is off it should return early. SetPageLayout(false) probably already clears the margins, though I still need to check that call path. Paged editors keep their centring behaviour as before.

The test should widen the dialog to two widths, 760 and 1100. For each of ExtraEditor1 and ExtraEditor2 it should compare the cursor position at the start of the document with the ruler's left mark, mapped to dialog coordinates, within a few pixels. It should compare the viewport's right edge minus the document margin with the ruler's right mark only when no scroll bar is visible, since the bar takes from that side. It should also require the text to sit clearly inside the editor's left edge, so that a zero margin cannot pass by accident.